The loan entry and loan list screens have gaps nobody checks. A long category such as "SCIENCE(Computer Books & Math)" should read from its first letter after saving, not scrolled to its end. The 255-character title limit should count characters as the store does, so titles made of characters beyond the BMP fit. A save lacking any one required input should be refused and store nothing, while the borrower's name stays optional. Grid dates should follow the user's locale short date format. Each rule needs pinning down so a regression shows up at once.

Today the entry tests prove that a save with everything filled stores the eight fields as typed. They also cover the case where Staff disables the section but still requires it. Nothing checks each required input on its own. Nothing checks how a long text sits in an editable list after saving, or what happens at the length limit when characters need two UTF-16 units. The list screen's grid is not checked for how it formats DateBorrowed and DateReturned. These are the places where a user would see something wrong without any test failing.

For the stored-fields test I add two data rows. One is a realistic loan whose category text is longer than the combo box is wide. The other is a title of 255 copies of a book emoji. After the save, the screen is in browse mode showing the loan. There I check that the line edits of the category, section and borrower-type lists have their cursor at position 0, so they show the text from its start. The emoji row pins the rule that the limit counts characters, not UTF-16 units. A check based on QString::size would refuse that title even though the store accepts it, which is probably why it needs a row of its own.

The required-input test is data-driven, one row per input, with a flag for whether a refusal is expected. Accession number, book number, title, category, section, borrower type and date borrowed must each refuse. The borrower's name alone must save. For the text inputs I clear the entry in a copy of ALoan before fill. The date cannot be emptied that way, so I do it as a user would: focus the DatePicker, select all, press Delete. I assert hasDate is false before saving, so the row cannot pass by accident with a date still set. After cmdSave I expect exactly one box. On a refusal it says Incomplete, nothing is stored, and the screen is still editing. In the optional case it says Saved, one row is stored, and the screen is back in browse mode.

For the grid dates I insert a loan, set DateReturned directly to 2026-10-15 so both date columns hold a value, and then change the default QLocale before opening the list. I look cells up by header text, not by column number, so a reordered grid does not make the test read the wrong cell. If a column is missing, the lookup returns a message that names it and the comparison fails clearly. The locales and expected strings come from a shared addLoanDateRows data function. It probably needs a look, or has to be written alongside, so it yields a locale plus the expected borrowed and returned texts.

Changing the default locale is global state. If a comparison fails partway through, a later test would run under, say, a German locale and fail for the wrong reason. So cleanup, which already closes every screen before the data folder goes, now also resets the default to English, United States. I do it after data.reset so the order of screens first, then data stays as it was. I assume English US is what the rest of the suite expects, and that is worth confirming.

The production side has to match these tests. The list controls should show saved text from its start. The title limit should count code points. The grid delegate or model should format dates with the default locale's short format rather than the raw stored string. Those changes live elsewhere, and these tests are what keep them honest.